The copydata server test file doesn't match the project's formatting conventions. The standard library headers sit above the angle-bracket project headers, not after them, and one pumpUntil call runs past the column limit. Bring the file into line so the format check passes and future diffs stay clean.

The include block puts cstring, future and optional ahead of the win32/copydata_* headers. Both groups use angle brackets, so the formatter probably sorts them as one block alphabetically, and names starting with "c", "f" and "o" would normally come first. The project's formatter config probably sets up a grouping or priority that expects the win32 headers first, so I'll match what it produces rather than arguing with it by hand. I'll leave the quoted local headers, file_io.h and poll_watcher.h, where they are. I'm not adding or removing any includes.

In ConnectionsAboveTheLimitWaitTheirTurn, the lambda passed to watcher.pumpUntil, which compares connectionCount() against std::min(i + 1, MAX_CONNECTIONS), is too long for one line. I'll wrap it after the opening parenthesis and leave the expression itself untouched. Nothing changes in how the code behaves, so no new test is needed. The existing suite only has to keep building and passing, and the format check should come up clean.